The test helpers describe the snapshot tables with a struct whose name, together with its variables, reuses the word "spec". The connection tests also use "spec" for translated connection targets, so one term means two unrelated things across the test code. Rename the table-description struct and its local variables so each concept has its own name and readers stop confusing them. Behaviour should not change.

The testing namespace declares a `TableSpec` struct holding a name and a comma-separated column string. `snapshotTableSpecs()` returns a static vector of these, `tableDef` takes one by const reference and parses its columns into a `TableDef`, and `snapshotTables()` loops over them. The connection tests bind the result of `translateConnectionText` to a local called `spec`, and that is a different thing entirely. Calling the table description `TableShape` fits what it is, a name plus a column layout. The parameter in `tableDef` becomes `shape`, and the connection tests' locals become `target`. I leave `snapshotTableSpecs()` as it is, because it is probably called elsewhere and renaming it would spread the change further.

This is a pure rename. Parsing, the table data and the returned definitions stay exactly the same. Any other code that names `TableSpec` directly needs a search before I commit, because it would stop compiling. The existing tests are the check here. If everything builds and the snapshot-table and connection-translation tests still pass, the rename has not changed behaviour.